Several test files each build their own FIFO and Unix-domain socket files with raw mkfifo, socket and bind calls. They repeat the same path-length check and cleanup logic, and they handle it slightly differently. The odd-package cases in the salvage tests, the file-search test and the file-dialog test should all create these special files the same way, with one tested piece of code, so that adding a new case stays short and correct.

Today the "Socket" entry in kOddPackages is a long lambda. It fills a sockaddr_un, returns false if the path does not fit in sun_path, creates an AF_UNIX stream socket, binds it, and closes the descriptor. It relies on the socket file staying on disk after the close. The "Fifo" entry calls ::mkfifo with mode 0600. The file-search test repeats almost the same socket code with ASSERTs and a manual ::close. The dialog test calls mkfifo directly. That duplication is why these tests still pull in sys/socket.h and sys/un.h. I'm moving the work into a shared SpecialFiles.h under testing_support, with a MakeFifo(path) that returns a bool and a BoundSocket object that binds on construction and reports IsBound().

Making the socket an object rather than a plain bool function lets the search test keep the socket alive while the search runs and close it automatically, with no manual close. The odd-package lambda can build a temporary BoundSocket and return IsBound(). The file still exists after the temporary closes its descriptor, so I keep the comment that says this. The helper has to keep the sun_path length check and report failure instead of truncating the path. The existing cases, which expect a fifo, a socket and other odd files to be rejected, should keep passing unchanged. Once the helper is in place, the socket headers can come out of this file.